Formatting phone numbers locks up the window when a row holds millions of characters. Copying such a row, and appending its result, takes the memory for the copies in one go, and no window events are handled until that finishes. Rows this long should leave the window responsive while the button runs, and the results should be the same as before.

Today each row passes through step 108, which calls pacer.pace(). After that, the row's text is copied into narrowText (or into current for a wide column), and the formatted text is appended to results. For a row of millions of characters, the first write to each page of those copies is what costs time, and all of it happens inside a single step with no events handled. The comment expecting such a copy to land in huge pages goes. So I take the memory beforehand, in slices, calling pacer.paceSlice() between slices. After that, the copies themselves are quick.

This runs inside step 108, right after pace(), and only for rows whose cellUnits is at least kLongRow (4 Mi units). Short rows keep their current path. Because pace() can process events, I check i against phones.count() again, and the row is read afresh later. I truncate narrowText before preparing it, and only when the column is not wide. TextColumn needs a prepareRoom taking the between callback. A test should check that a long row formats the same as before, that events are handled during preparation, and that a row removed during pacing does no harm.